The question offering a rescan after an aborted scan builds its own Windows message box with a hard-coded "Tandor" caption. Yes/no prompts should share one common path so their caption and style stay consistent, and this one should keep working as the way UI text is loaded changes.

Today askToRescanAfterAbort clears LastScanAborted from GlobalScanFlags and then calls MessageBoxA on app.mainWindow. The text comes from loadText(IDS_SCAN_ABORTED), the caption is the literal "Tandor", and the flags are MB_YESNO | MB_ICONQUESTION. Only an IDYES result leads to scanAllDirectories(false). loadText is moving to base/win/texts.h, and it probably returns a std::string now, since another caller now needs .c_str(). If so, passing its result straight to MessageBoxA stops compiling.

I could add .c_str() here, but that would keep the caption and button flags copied at this call site. I would rather send the prompt through a shared yes/no helper in base/win/message_boxes.h that takes the owner window and the text and returns a bool. That way the caption and icon are set in one place. This file also has to include texts.h for loadText. Other direct MessageBoxA calls that use loadText still need checking.

The flag is still cleared before the question, so it is cleared whatever the answer. A test should check that Yes triggers scanAllDirectories(false), that No does not, and that the flag is cleared in both cases. It should also check that the helper keeps the Yes/No buttons, the question icon and the expected caption.